A clock face SVG can be built so that the rasteriser crashes, aborts or hangs on it. Examples are a long chain of use references, a huge font size, embedded images that decode to gigabytes, millions of elements, a style sheet whose selectors meet thousands of elements, a very long text, or thousands of gradient stops. Such a face should not kill or freeze the program. It should get the message page with a clear reason within seconds, and memory should stay small. Image files sitting next to the face should never be decoded, and embedded images should count toward the picture budget.

When a face reaches librsvg today, its cost is never examined first. Some drawings are beyond what librsvg can handle. A chain of thousands of use elements recurses until its stack overflows. A text at a font size in the millions aborts its text layout. A tiny PNG or JPEG whose header claims tens of thousands of pixels on each side gets decoded into gigabytes. Very large element counts, selector-by-element products and long texts keep a thread busy for minutes. None of these failures can be caught once librsvg has started. A stack overflow or an abort ends the process, and a long parse cannot be interrupted. So the drawing has to be measured on its text and refused before librsvg reads it.

Timing matters here. When a face has a rotation centre, the event-loop thread measures the drawing before anything is set up, and librsvg reads it at that point. Without a centre, the preparation thread is the first to read it. The check has to sit ahead of both paths, not just the preparation. For that reason the use chain is tested once with a centre and once without, and both cases expect the same depth message: 5003 levels against the limit of 512.

Each refusal should carry a reason a face author can act on. That means the measured figure, for a font size or a text the line where it applies, and the limit. The limits I am settling on are a nesting depth of 512, a font size of 100000, 1024 MB of decoded images, 50000 elements, 10000000 selector matches, 2000 characters per text, and 20000 gradient stops. Image sizes are read from the PNG IHDR or the JPEG frame header, so a header with a few bytes of pixel data is enough to be refused. Nothing is inflated. Counts include the face's own elements, so 2000000 extra groups are reported as 2000007, and 20000 selectors over 20008 elements give 400160000 matches. A benchmark of the check alone at just under the element, selector, text and gradient-stop limits, and of the parse that follows, shows what legitimate heavy faces cost before the first frame.

Embedded images also need to count in the preparation's picture budget as decoded sizes. A 16383-pixel square PNG is about 1023.9 MB decoded, which fits the rasteriser limit on its own. Beside the background and the hand at 600 by 600 each, it should push the face to 1027 MB at 800x600. The preparation should then fail with the budget message before anything is decoded. Separately, I want the drawing handed to librsvg without a location of its own, so that relative hrefs to files next to the face load nothing. Bombs in the face's folder are then never touched, and the clock still shows.

For the tests I need to build PNGs by hand, with zlib supplying the CRCs and the real deflate stream for the one bomb that is written to disk. I also need a minimal baseline JPEG up to its frame header and a small base64 encoder for data URIs. The e2e target probably needs zlib linked, which I still have to look at.

The tests should pin down several things. Each case should reach the message page with its exact reason. Peak memory should stay under 256 MiB for every case and for the budget failure. The budget failure should log the exact preparation message and exit. The folder-bomb face should reach "Full size background ready" under the same memory bound and then exit with status 0 on Escape.